The Linux host tests have collected some needless ceremony. The check of saved settings compares password, port and kick permission in three separate assertions, so a failure shows only one field at a time. The adapter-list check sits in its own tiny test even though it covers the same start-up output as the app-address test next to it. Both tests also carry a using-declaration they do not need. I want these tests tidied so they are shorter and read as one story, while checking exactly the same behaviour with the same expected text.

Right now the settings round-trip test runs the save command, loads the stored PluginSettings and then makes three assertions: password is empty, port matches, allowKick is true. Those three facts are one claim about what was stored. I'll compare a tuple of the three stored fields with a tuple of the expected values. Other tests in the project already compare tuples this way, so it fits. If it fails, gtest prints both whole tuples, so every wrong field shows in one go. The empty u16string on the left compares with the u"" literal on the right through the string's own operator==, so the result is the same as before.

The adapter test, LinuxHostAdapters.TheListIsInColumnsAndSaysWhenThereIsNone, checks describeAdapters twice. With an empty list it expects the "no active IPv4 network adapter besides the loopback" line. With three adapters it expects aligned columns: a long name ("wlan-long") sets the name column's width, a missing MAC drops the trailing column, and a missing address leaves blanks so the MAC still lines up. That is more start-up output, the same kind of thing describeAppAddresses and remoteCommand already cover in the start-lines test. I'll move both assertions into that test, right after the app-address checks, and delete the separate test. I'll rename the test so its name also mentions the adapter list. Anyone who filters by the old test names will need to update the filter. I'm keeping the separate test out on purpose: a one-purpose test would isolate failures slightly better, but here it only adds a fixture-less wrapper around two assertions.

Both tests declare `using services::adapters::NetworkAdapterInfo`, yet the adapter lists are passed as braced initialisers that convert to the parameter type on their own. So the name is probably never spelled out, and I'll drop the declaration. I still need to build to confirm that nothing else in the start-lines test relies on it.

The expected strings must stay exactly as they are, byte for byte: the column spacing, the trailing newlines, and the wording of the no-adapter message. The point is that coverage does not change, only where the checks live and how they report failures. After merging, the start-lines test still ends by removing its temporary root directory. The adapter checks sit before that cleanup and do not touch the filesystem, so their order relative to it does not matter. Nothing outside this test file needs to change for this part, though the same kind of tidying is going on in the neighbouring test files.